The cut scenes play as Flash movies in the cut-scene window, but any words in them are part of the movie itself, so they cannot be translated through the locale files. We want captions: texts from the locale files shown in text boxes of the cut-scene window over the movie, each from one frame to another as a per-movie captions file says. They should fade in and out at their ends. Bad lines in that file should be logged and skipped, not break playback. The level checker must be able to read the same captions to validate them.

Today ScenePlayer loads the movie, sets quality, turns looping off, plays it, and in Update only watches for the movie stopping by itself so it can swap skip for replay and continue. It knows nothing about text, so a scene's words can only be drawn into the movie, and then no locale can change them. I want the player to read a captions file next to each movie, one line per caption of the form first frame, last frame, box name, text key. Each box is a child widget of the cut-scene window, looked up by name when the scene starts. Parsing belongs in a static ReadCaptions, and the file name comes from a static CaptionsFile that drops the movie extension. Both are static so the checker can validate captions against the GUI script and the frame count without playing anything. A line that isn't exactly four fields, or has first below 0 or last below first, is logged and left out. Blank and ';' lines are skipped. A missing file means no captions.

At Play I blank whatever boxes the previous scene used. Then I resolve each caption's box, logging and dropping names the window lacks, and look up its text once. I keep the distinct boxes in m_boxes. ShowCaptions runs at Play and on every Update while playing. For each box it picks the caption covering the current frame, the later one in the file winning, or empties the box if none covers it. Text is set only when it changes.

The alpha ramps over names::kSceneCaptionFadeFrames at the start. At the end it ramps only if the caption stops before the movie's last frame, so a caption reaching the final frame stays fully on while the window holds that frame. Tests should pin the parsing: rejected malformed or reversed lines, an exact four-field line, and the extension handling in CaptionsFile.